Scripts that call INTEGER() or LOG10() fail today because the runtime's numeric library lacks them. INTEGER should behave exactly like INT, truncating towards zero. LOG10 should give the decimal logarithm and follow LOG's rules for zero and negative arguments. Ported code that relies on these names should run unchanged.

Right now Int checks that its argument is numeric and returns an argument error naming "INT" if it is not. It passes integers through untouched. Otherwise it truncates the double, returning a whole number when the result is finite and a float with zero digits when it is not. INTEGER needs the same semantics, but its error has to name "INTEGER". So I'll pull that body into a helper in an anonymous namespace that takes the function name, and make Int and Integer thin wrappers around it. Copying the body, or aliasing Integer straight to Int, would report the wrong name. Log10 goes through mathFunction just as Log does, using std::log10, so zero and negative inputs behave the way Log's do.

Both functions also need declarations in the header, with Integer described as the same as Int, and entries in the function table next to INT and LOG. Tests should check that INTEGER truncates negatives towards zero, keeps integers as they are, and reports "INTEGER" on a non-numeric argument. They should also check LOG10(100) and LOG10 of zero or a negative number.